Every caller of the progress routine has to check the join's shared error state right after each call to learn whether the join must stop. This repeats in the reference face search, the sorting passes, the seam and merge stages and the search entry point. It is easy to forget or get wrong. Progress reporting should tell its caller directly whether work may go on, so each stage can stop at once after an abort or an error.

Right now ReportProgress returns nothing. In Place and ReferenceFindJunctionFaces I call it and then test JoinState.LastError != 0 on the next line. The Advance helpers in the merge code do the same thing through a local read of LastError. The two merge Run methods also repeat a small routine: reset ProgressTick, report zero steps with the stage text, then check the error; the search entry does the same but resets ProgressTick after the check. The stop condition is correct, but it is copied at every call site. Nothing ties the check to the call that set the error.

I will have ReportProgress return true while the join may continue. It returns false once LastError is set, whether an abort request set it or an error reported during the event dispatch did. Then the call sites become `if (!ReportProgress(...)) return false;`. In Place the tick reset stays separate after the first call, because that order is what it already does. For the stage openers I will add AnnounceStage. It resets the tick and reports zero steps, so the reset happens even when the call aborts. The final "Faces found!" call in the reference search needs no check, so I discard its result explicitly.

Tests should pin these cases: true on plain calls, false on every call after an abort request, and false when an error comes in during dispatch. AnnounceStage should reset ProgressTick to 0 on both paths. When an abort is already pending it should return false and not pump events. The existing form test needs its three calls checked as true, true, false.